Link groups are laid out at fixed pixel sizes. Cells, icon offsets, margins, corners and drag zones are all sized for 96 DPI. On a high-DPI display they come out too small. If they were scaled naively, positions saved at one scaling would land in the wrong place at another. The group geometry should take the display scaling into account. A group's stored position should stay in 96-DPI units so it lands in the same relative place at any scaling. The existing geometry tests should keep checking the 100 % sizes unchanged.

Today every GroupGeometry function computes from constants. CellSizeFor takes only an IconStyle. ContentRect, ItemAreaOrigin, PaintRect, LayoutItems, PreferredRect, ComputeGrid, LinkIndexByPos, ZoneAt, MarkerRect, CaptionRect, ToolTipPoint, MovedRect and ResizedRect all take rectangles and points and apply fixed offsets, such as 19 right and 26 down to the item area, 60×48 for a large cell, and a CornerSize for the opaque inset. That is correct at 96 DPI only. The view also writes mRect.left and top straight into the model's X and Y, so a stored place is in pixels of whatever scaling the group was moved at.

I thread the scaling through as an explicit argument instead of adding a global or a static in the geometry file. Every geometry function that applies a fixed size gets a Metrics value as its first parameter. Metrics holds the scale plus the sizes derived from it, for example cornerSize. A Metrics built with no arguments is the 100 % set. A global would make the tests order-dependent, and two monitors could not hold groups at different scalings. With a parameter, each LinkGroupView owns an mMetrics, and SetScale replaces it. SetScale then clears mResizeAsked, because looks requested at the old size must be asked for again, and re-reads the model.

Storage stays in 96-DPI units. I split reading from writing. StoredPlace converts the model's X and Y to pixels with scale.Px, and StorePlace converts back with scale.Units. SetRect, used when the user moves or resizes a group or places a new one, stores the place. A new SetShownRect only shows the group and leaves the stored place alone. That matters because GetPreferredRect now starts from the stored place and pulls the result inside mBounds when the panel is too small. A layout that pulls a group inward must not overwrite the place the user chose. Callers that followed LoadModel with SetRect(GetPreferredRect()) need to switch to SetShownRect. I'll check each of those call sites.

There are edge cases. A view with no model falls back to mRect in StoredPlace and does nothing in StorePlace. SetScale with no model only recomputes the cell size. Setting an equal scale returns early, so nothing is repainted. Empty bounds mean no limit. Rounding from pixels to units and back may drift by one at fractional scalings. I'll keep it in mind, but it doesn't block this change.

In this test file the change is mechanical. I define kBase as the default Metrics, commented as the sizes at 100 %, and pass it to every call: LaidOut, the kLarge, kLargeText and kSmall constants, and each assertion. The expected numbers must not move. That is the point: at 100 % the refactor preserves every existing value, from the 338×143 preferred rect to the tooltip offset of 100 + 5 + 14 + 120. Another test that reads marker pixels builds a default Metrics inline for the same reason.

After that, I want separate tests for a non-default scale. Cell sizes and offsets should scale. Stored X and Y should survive a round trip through SetScale. A layout into small bounds should not change the stored place. The icon atlas also needs to copy 32, 48 and 24 pixel images one to one and stretch a mismatched image edge to edge without bleeding past the square.